If the main thread uses its first font while the start's background worker is still reading the system font configuration, fontconfig reads the whole configuration a second time alongside it. That wastes a large part of a start's first screen. The first font should instead wait for the worker to finish, and a test should cover this.

Today `readSystemFontsInBackground` dispatches a worker that calls `FcInit()` and then matches the named families. Fontconfig reads its configuration on the first call that needs it, in whichever thread makes it. So when `toQFont` or `installedFamily` runs on the main thread before the worker has finished `FcInit`, both threads read the configuration in full. The existing `pending` counter only covers the handover of matches, not the configuration read. I'll add a separate atomic `reading` count in `EarlyMatches`. The worker decrements it and notifies `done` right after the read, before it matches families. A helper then waits on it at the top of `toQFont` and `installedFamily`, returning at once when the count is zero so that later calls cost nothing.

Waiting is better than skipping the background read, because the worker is already done or nearly so. To test this, `readSystemFontsInBackground` takes an optional `read` callable, with fontconfig's own reading used when it is empty. The test passes one that sleeps 200 ms and then sets a flag. `Font::systemFontOfSize(14).toQFont()` must find the flag already set, and the font's first family must be `systemFamily()`. The header comment also needs updating.